The playthrough test checks each end screen in three separate ways. It checks that no Player, Reticle, Bullet, Zombie, Turret or Level objects remain. It checks that every Timer and Score display is frozen. It checks that the world holds three objects. The display check also takes a pair count that is always one. These repeated checks make the test noisy, and they still spell out something it could state directly: on the win screen, the second title screen and the game-over screen, only one stopped time display and one stopped score display remain beside the screen, with the expected score. The tests should say that plainly and once.

Today the playthrough test uses two helpers. `expectFieldClear` loops over six type names and expects none of each to remain. `expectDisplaysFrozen` collects every Timer and Score and asserts there are `pairs` of each. For each pair it expects the display to be inactive and the score to equal the given value. After each, the test separately expects `worldCount()` to be 3. Every call passes 1 for `pairs`. So the three checks together say one thing: the world holds the screen, one Timer and one Score, both frozen, and the score reads a given number.

Once the world count is pinned at 3 and one Timer and one Score are present, the third object must be the screen itself. The test already asserts that screen through `countOfType("GameWin")`, `GameStart` or `GameOver`. The six-type field check then adds nothing, because nothing else can fit in the world. I will fold everything into one helper beside `worldCount`. It expects a world count of 3, asserts exactly one Timer and one Score, and reads them through `lastOfType`, so it no longer needs to collect object lists or cast by index. It takes only the score and a stage label. The label stays in every message, so a failure still says which screen broke.

I considered keeping the field check for clearer failure messages. But with the count at 3 it only says again what the count already says, and the stage label is enough to find the failure. Dropping `pairs` is fine because nothing ever passed any value other than 1.

One edge case needs care. On the game-over screen the comment says the won game's displays sit wholly under the new ones and are gone. The new helper keeps that guarantee: exactly one Score must remain and it must read 0, not 1995000. The count is checked with EXPECT while the type counts use ASSERT. That way a wrong world count still lets the display checks report, but `lastOfType` is never reached when a display is missing.

The same pass also trims unit tests in other files. The Player tests for Escape and for a cleared level's exit are removed. The Enemy test for score counting and the Screens test for Escape on every screen are removed too. The Escape behaviour moves into the death test, which checks that the release is ignored, and into the winning test, which checks that Escape quits. The real-input tests move onto the display fixture. After the change the playthrough test should still pin these points: the level order from 1 to 10, the win score of 1995000 holding through to the second title screen, a zeroed score on the game-over screen, and the game not finishing until Escape is pressed.